The main window's five buttons are still a placeholder control. It only records that it was initialised, and it has its own caption and enable calls. The real button control should replace it everywhere: in the window, in the code that initialises or enables buttons, and in the tests. The form's load handler should leave every button in the same ready state the real control reaches when initialised, with its mouse-tracking timer running.

Right now the layout test, the window and the enable/initialise helper all use the placeholder class. The load-handler test only asserts `button->initialized()`, which tells me nothing about what the real control does when initialised. I want each button built from a stored property set holding its caption and font, with the window setting the geometry. This is how the real control expects to be created. If the control cannot be created, the window fails loudly instead of carrying on with a null pointer. The helper's enable path moves to the real `SetEnabled`.

In the test I qualify the type as `::Command` everywhere. That keeps `findChildren` and `qobject_cast` tied to the global control, probably because another `Command` name could otherwise be picked up; it still needs a look. The caption check goes through `Caption()`. The font checks (MS Sans Serif, 8.25 points, not bold) have to keep passing now that the font comes from the stored properties and not a direct setter, so they are a useful guard on the new creation path. The load test should still find exactly 5 buttons. For each one it should pin down that `State()` is `ButtonState::StateNormal`, that `TmrMouse()` is active, and that its interval is 100. That is the observable effect of initialisation replacing the placeholder flag.